In the project JSON tests, the test for minimal nested members builds a project with one scene, one text, one audio clip and music by hand. A near-identical helper that builds that same document is defined further down for the repair cases. Two copies of one fixture can drift apart. The wanted outcome is a single fixture, used by both groups of tests, with no change in what any test checks.

Today `MinimalMembersOfNestedTypesReadWithDefaults` builds its own document. It starts from `minimalProject()`, sets `scenes`, `texts` and `audioClips` to one-element arrays, sets `music`, and then calls `read`. The helper `projectWithOneOfEach()`, defined after `RepairCase`, builds exactly the same document. The earlier test cannot call it because it sits later in the anonymous namespace. The fix is to move `projectWithOneOfEach()` up into the helper namespace, right after `read`, and have the defaults test call `read(projectWithOneOfEach())`. I'm moving the helper rather than adding a forward declaration, because keeping all the fixtures together near the top is cleaner. The repair cases keep using the same function unchanged, while the `scene(json&)` accessor next to them only indexes into the document it is given.

This goes with a wider cleanup that removes duplicated test fixtures, such as the `caption` builders now shared from a support header in the caption tests. No behaviour changes. The defaults test still asserts on `project.scenes.at(0)` and the other fields as before. What matters is that the tests still compile and pass. The moved helper must build exactly the same document, so the expectations in both the defaults test and the repair cases still hold.